The sky's three cloud layers are drawn from one image at the same horizontal phase, with the far layers lower. Copies of a cloud can land close together and stack into visible columns. The cloud image should keep every pair of copies well apart and should not repeat across wide screens. A test should guard this.

The sky draws the clouds image three times at one horizontal phase until the view scrolls. The far layers are shifted down by 300 and 650 pixels. Vertically, the offset that matters between two copies is their difference wrapped by the image height. That gives three distances: 300, 650, and the 350 between the two far layers. If any of them lands near a multiple of the height, copies of the same cloud sit almost on top of each other and read as a column. I am sizing the image so every pair stays at least 300 apart. At 1024 tall, the pairs come out at 300, 374 and 350.

The new assets test loads gfx/clouds.png under black as a dynamic image. For each of 300, 650 and 350 it takes d modulo the height and checks that the smaller of m and h−m is at least 300. Using the shorter way around the ring catches offsets just under the height as well. It also requires a width of at least 1024, so one layer does not repeat across a screen up to that wide. The test pins only this geometry, not the cloud shapes, so a later regeneration of the image can't quietly bring the columns back.